When the back office starts, it writes the currency sign and the first-start date back to the setting table once. If the database refuses that write, for example because a trigger aborts it, the user should get a Chinese warning. The warning should name the value and the column, and the start should carry on to the main window instead of failing.

On start, startBackOffice writes a couple of values back into the setting table once: the currency sign, and setupdate when it is empty. Today a refusal from the database on that write probably surfaces as a raw DbError carrying the engine's English, or stops the start altogether. A write of a convenience value should not cost the user the whole program. I want to catch the failure around these writes. I turn it into Chinese through db::describe, which already gives the trigger case as "数据库的触发器拒绝了这次修改（…）". I prefix it with what could not be saved and which column it was, show it as a Warning, and carry on. I do not invent a new wording per error kind, because describe already covers constraints, missing tables and the like.

The test should build the refusal for real. It clears setupdate so the write is attempted, then adds a trigger that raises abort on updates of that column. It must pin several things: the exact single message text, including the "setting 表的 setupdate" part and the trigger's own text, the Warning icon, StartResult::Started, and a visible main form. The currency write should still need a look, to confirm it gets the same treatment.